In the native folder picker, pasting a full folder path into the name box and clicking the accept button ("Choose", or "Auswählen" in German) does not return that folder on the first click. The dialog stays open, and the user has to click again, or it behaves differently when the path ends with a separator. One click on a pasted path should close the dialog and return exactly that folder. This should hold with or without a trailing slash and in both English and German, because users routinely paste paths copied from Explorer.

PickFolderNatively opens a QFileDialog in directory mode, and its buttons follow the Windows language, as the existing ItsButtonsFollowTheWindowsLanguage test checks. When a user types or pastes an absolute path into the fileNameEdit box and presses the accept button, the dialog probably treats the first click as "navigate into this folder" rather than "accept it". That would explain why it only returns on a second click, and why the trailing-separator case can differ from the bare path. I still need to look at how the picker wires its accept handling: whether it relies on QFileDialog's default accept() or intercepts it. The fix should make one accept press on an existing directory path finish the dialog with that path, whatever the language of the button label.

The test pins this down directly. It creates a nested real directory in a TempFolder so the path exists. For each language and for both the plain and the slash-terminated text, a zero-delay timer finds the active modal QFileDialog, sets the name box and clicks the button whose label matches "Choose" or "Auswählen" exactly once. A further 200 ms timer rejects the dialog if it is still visible. A second click must not be simulated, because that would mask the fault. A dialog left open therefore becomes an empty optional and a failed ASSERT. The returned value is compared after QDir::cleanPath against the path without the separator, so a returned trailing slash is tolerated but a wrong folder is not.

Edge cases are the trailing separator and the localized label. A non-existent typed path is not tested here, and I should not change how it is handled without checking the current behaviour. The test needs QTest for mouseClick, QDir, the filesystem header and the testkit temp folder header, and the test target probably has to link Qt Test.